Any part of the program can read and write the case model's fields directly. The heir panel, the case file reader and the tests reach into the input slots, the language flag and the siblings box state. Nothing stops them from changing state that only the engine or the model's operations should change. The case state should be read-only from outside, and changes should go only through the model's operations, so the model can keep its state consistent.

CaseModel keeps its state in public members: `inputs`, `levels`, `details`, `Language`, `DecimalDigits`, `siblingsBoxOffered`, `SiblingsCountFlag` and others. HeirPanel::Draw reads them directly. It takes `m.inputs[i]` for each slot's count, upper limit, hint and labels, passes `m.Language` to ShownText for the tooltips, and sets the siblings box from the two flags. The reader is only reading, but the fields stay writable, so any caller could change them. I am making the state private and giving the model const accessors. Only the engine's steps touch the fields directly, and every other caller goes through the operations and handlers. The panel's loop, colours, visibility rules and its special handling of `rahm` stay exactly as they are. The only change is how it reads: `Input(i)` returns the slot by const reference, `Arabic()` replaces the language flag, and `SiblingsTwoPlus()` and `SiblingsBoxOffered()` replace the box fields.

Other callers have to move with the panel. The case file reader needs setters when it starts a new case. Its NumberSlots can no longer take the model, so it should take the levels and details directly. The options and siblings-box tests should read through the accessors. Any other direct readers still need a look. The panel's behaviour should not change, so the existing siblings-box tests should pin down that the offered and ticked flags read the same as before.